Holding down one of the flag keys should count as a single press, but on X11 it does not always: the flag toggles on and off for as long as the key is held. The X server repeats a held key as a release followed by a press carrying the same time stamp, and Qt does not always mark that press as a repeat. The menu shortcut then fires again. A held flag key should toggle its flag exactly once, whether Qt marks the repeat or not. A real new press, made later than the release, must still work.

Each flag menu item gets its key as a shortcut with Qt::WindowShortcut context, and `setAutoRepeat(false)` is the only thing keeping a held key from re-triggering it. That only helps when the repeated key event arrives with `isAutoRepeat()` set. Under X11 a repeat is a KeyRelease and a KeyPress with one time stamp. When Qt does not recognise the pair in time, the press looks like a fresh press, `setAutoRepeat(false)` lets it through, and the flag toggles again.

My fix is to decide at the point where a shortcut can still be refused, which is the ShortcutOverride event. I install an event filter on the application, parented to the window. It watches KeyRelease and ShortcutOverride for keys found in `flags`, using `std::find_if`, and keeps one release time stamp per flag in a five-entry array. A release records its time stamp and passes on. A ShortcutOverride is accepted and consumed when either it is marked auto-repeat, or its time stamp is non-zero and equals the last release of that key. Accepting the override keeps the shortcut from firing, and the key press then falls to a focused control that ignores it. This filter covers the marked repeats too, so `setAutoRepeat(false)` and its comment become redundant and go. I prefer this to guessing from timing inside the action's triggered slot, because by then the press is already indistinguishable from a click on the menu item.

The edge cases are these. A time stamp of zero, which synthetic events probably carry, must never count as equal to a recorded release. Otherwise every unstamped press would be swallowed, since the stored values start at zero. Any difference in time stamp on a press not marked as a repeat is treated as a genuine new press. Keys outside the flag table are left alone. Since the filter sits on the whole application, I need to check that it doesn't disturb other windows using the same keys.

The test should show a window, send a release of a flag key (F1 probably is one) at some time stamp, and then check three things. A non-repeat override at the same stamp is accepted. One at a later stamp is not. A marked repeat at the later stamp is accepted.